Reading a sheet cell by cell today means looping over every row and every column up to the sheet's column count, and asking for each cell even when it is empty. On sparse or wide sheets this is slow. Our fuzz harness caps the loop at 2000 rows and 300 columns for this reason, and the dump tool probes empty cells too. Callers need a way to visit only the cells a row actually holds, each with its column and its value, so full reads stay fast without arbitrary limits.

The abstract TExcelFile interface only offers GetCellValue by row and column, in active-sheet and explicit-sheet forms. A caller that wants every value has to probe each (row, col) pair up to Get_ColCount or Get_ColCountOnlyData. The cell storage already keeps each row's cells as a list, so walking that list directly avoids all the empty probes. I'll add three pure virtuals. GetCellValueIndexed takes a sheet, a row and a 1-based index, with an overload for the active sheet that forwards through Get_ActiveSheet(). ColCountInRow gives the length of a row's list and ColFromIndex gives the column of a given entry. TXlsFile overrides all three. It also needs a using-declaration so the non-virtual active-sheet overload isn't hidden by the override. I'm adding to the existing interface rather than handing out the raw cell list, because then callers never depend on TCellList.

For edge cases: an index below 1 or past the row's count gives an empty value with xf set to -1, and ColFromIndex returns 0. The row is still range-checked. The count and column helpers only look at the active sheet. The fuzz harness and the dump tool switch to the indexed walk, and the harness no longer needs its caps. A test should check, on a sparse row, that the count, the columns and the values match a full probe, and that out-of-range indexes give empty or 0.